The partner emulator can either remove a printed job's F_SEMAFOR row at once or never remove it. It has no way to finish a printed job only after some delay. That case is needed to test that a job finished within its budget counts as OK, and one finished past its budget counts as "No".

In Partner::finish, a printed job takes one of two paths. With neverFinish set, it prints that the row stays, records the job in abandoned_, and returns. Otherwise it prints "ZAVRSEN" and deletes the job row from F_SEMAFOR straight away. I want a third behaviour: a whole number of milliseconds, finishAfterMs, carried in Behaviour and defaulting to 0. When it is positive, finish prints that the row will be deleted in that many ms, waits, and then goes on down the normal ZAVRSEN-and-delete path. I use waitForStop rather than a plain sleep so that a stop request can still interrupt the wait; that means adding the StopSignal include. neverFinish is checked first, so it still wins over a delay.

The option parser needs a "finish-after-ms" option with a default of "0", read through wholeNumber. The end-to-end test should run the emulator with a 1500 ms delay. It should show that the first job comes out OK within its budget while the next one is "No". It should check that F_SEMAFOR still holds one row at first and is empty after waiting out the delay. It should also find the new journal line for job 101.